The capture callback only ever sees the audio buffers. It never learns when the cycle was captured or in what format. Because of that, it cannot notice gaps in time or follow a format that arrives with the cycle itself. Each captured cycle should reach the callback with its timestamp and its format.

Right now installCaptureCallback wraps the CaptureCallback in a block that ignores all three timestamps and passes only inputData through. The block has five parameters. The PipeWire capture channel now calls the IO block directly, not an IoThread. It builds an AudioTimeStamp with the cycle position as sample time and nsec as host time. It adds a sixth argument, the stream description for the cycle's rate, which comes from tapFormatAt. To match that signature, the block I hand to createIOProcID needs a sixth parameter, inputFormat. It should also forward the input time.

I'll forward inputTime and inputFormat to callback(inputData, inputTime, inputFormat). I'll keep ignoring the output list and the other two timestamps. The allocation test already calls the callback with only a list and a time. That suggests the format argument probably has a default, which I still need to confirm. A test should keep host times that jump now and then and still count no allocations once the callback is warm.